Saving a route report can leave a half-written result. If a point's picture cannot be read, or the disk fills partway through, the report folder is left with a mix of new and old files. Stale pictures may also already be deleted. A report that cannot be saved fully should leave the old report exactly as it was and tell the user which file failed and why.

Right now CopyRoutePictures loops over the reported points. For each one, it reads the source picture with ReadWholeFile when RoutePointCurrent says the point is current. If that read yields nothing, the point falls through to the same branch as a stale point, and the target picture is quietly deleted. When a picture is found, the code creates the folder and writes the picture straight away. So a missing picture for a calculated point goes unreported, and any failure partway through leaves earlier pictures overwritten and others already removed.

I'll have the function take a StagedFiles and record what it intends instead of acting on disk: files.MakeFolder, files.Add for each picture, and RemoveOnCommit for stale ones. The caller commits once the page and all pictures are staged, so nothing is touched unless everything is ready. A current point's picture is read with ReadWholeFileOrThrow, so a missing picture raises a FileError naming the file and the system's reason. It is no longer treated as stale. Callers that save the report probably need to build and commit the staged set too, and that still needs a look. The unit test should cover several things: fresh pictures are copied and stale ones removed after commit, a moved point's picture is dropped, and a missing source picture throws a FileError with the read message while creating no target folder. A form-level test should check that a failing write leaves every old report file byte-for-byte unchanged.